A single D-Bus caller can make the CAD host hold resources without any bound. It can create selection sets without end, where the CAD itself stops at 128. It can send layer names a million characters long, alone, in a list or inside a batch of layer writes, and the host works on them. LoadDVB accepts a relative path, though SaveAs takes only absolute ones. Each of these should be refused with the host's error number and a reason, so one client cannot make the host hold much more than the message it sent. Large summed counts must also not wrap.

Today the host adds a selection set for every AddSelectionSet call. It refuses only an empty or duplicate name. Methods that take layer names fold and match whatever text arrives, however long. So a loop or one huge message makes the host allocate and compute in proportion to what the caller chooses. LoadDVB also seems to resolve a relative path against wherever the host runs, which SaveAs already forbids. That part still needs a check in the LoadDVB handler.

For selection sets I put the CAD's own limit of 128 in the document data, where the duplicate check already lives, and throw the limit-reached error past it. That way the local surface and the bus behave alike. For text size I check once, at the bus entry point in serve, and only when calledFromDBus() is true. I do not add checks to every method. The check walks every argument, including QStringList, QDBusVariant and nested QDBusArgument structures, arrays and maps, so layer writes and filter data are covered too. The bound is far above 255-character layer names and ordinary paths. A failed check raises the limit-reached error before fn() runs.

Edge cases. The walk over a QDBusArgument has to use the const overloads, because on a non-const argument beginStructure and the rest are the writing overloads. An UnknownType ends the walk. A count over many names that each match everything can overflow a naive 32-bit sum, so the counting path has to add up without wrapping. The bus client probably needs its own countLayerObjects and countLayerObjectsEach, so the result comes back whole. The errorOf test helper moves into a shared cadtest place so other tests can use it.

The end-to-end test should pin down several things. The first 128 sets are accepted, and the 129th gives an error message starting with the limit number and a bar. A million-character name is refused through LayerOn, inside a list given to CountLayerObjects, and in setLayerProperties with OnRefusal::Stop, where it arrives as an AcadError with that number. countLayerObjects on 11000 copies of "*" equals 11000 times the single count. LoadDVB with "QEMTIN.dvb" is refused with the invalid-argument number.